The livery installer works out the same facts in several places, each in its own way. Whether an installed aircraft already has a title, which of a download's folders are texture folders and what they are called, and what a livery entry's texture, sim and model are: all of these are worked out again at each use. A livery entry also keeps its texture, sim and model in separate fields beside its lines, and these can drift apart when a line is rewritten. I want each of these answers to come from one place, with the installer's behaviour unchanged, so the rules cannot drift apart.

Today the livery installer has its own free function, `HasTitle`, which scans an aircraft's variations for a title, ignoring case. `FindLiveryTarget`, `EntriesToAdd` and `PrepareLivery` all call it. `PrepareLivery` also loops over every installed aircraft to find one that already carries an entry's title. That is the same search `SimulatorAircraft::Titled` does in the aircraft reading code. The texture folders are found twice. `MadeFromFirst` and `PrepareLivery` each walk `livery.folders`, keep the ones starting with "texture.", and cut off the first eight characters. The livery finder has its own `IsTexture` test for the same thing.

The deeper problem is that `LiveryEntry` carries `texture`, `sim` and `model` as fields alongside its lines. Every `Set(L"texture", …)` has to be paired by hand with `entry.texture = …`, and both `MadeFromFirst` and `PrepareLivery` do that pairing. If one is ever forgotten, the field and the line disagree. Which one wins then depends on who reads it. The lines are what get written into aircraft.cfg, so they should be the only truth.

So I make the title test a member, `InstalledAircraft::HasTitle`, and have `Titled` use it. The installer then calls `aircraft.HasTitle(entry.title)` and `installed.Titled(entry.title)`. The refusal for a taken title keeps its cause, its shown path and its message. It still names the folder of the first aircraft found with that title, as the old loop did. For textures I give `LiveryDownload` a `Textures()` that returns the names after "texture.", probably built on the finder's `TextureNamed`, and use it in both places. For texture, sim and model I read the entry's lines through `entry.Get(...)` and drop the cached fields. I considered keeping the fields and only wrapping `Set` so it updates them too. But that still leaves two copies, and whoever parses entries has to fill both. Reading the lines directly removes the question.

Some edge cases need care. A missing `sim` key becomes an empty string through `value_or`, so `!sim.empty()` skips the entry, as an empty field did before. A missing `model` becomes empty and is compared with the variation's model, which probably matches the old default. In `PrepareLivery` the override applies only when there is exactly one texture folder and the entry's texture is absent or differs, ignoring case. Reading it with `Get` keeps that condition exactly. A folder named just "texture." with nothing after it is probably already kept out of `livery.folders` by `IsLiveryFolderName`, which wants a name longer than the kind. Still, `Textures()` should not return an empty name either.

Other code has to follow. The `LiveryEntry` definition loses `texture`, `sim` and `model`, and whatever parses entries and fills those fields needs a look. So do any other readers of them. `InstalledAircraft` gains the `HasTitle` declaration, and `LiveryDownload` gains `Textures()`. Alongside this, the knowledge of which configuration files an aircraft folder may hold is being gathered in one place too. The aircraft reader and the livery finder should use it rather than spelling out aircraft.cfg and sim.cfg themselves.

Tests should pin down several things. With one texture folder and an entry naming another texture, the entry's texture line is rewritten, and `Get(L"texture")` returns the folder's name afterwards. `MadeFromFirst` makes one entry per texture folder, titled with the first title, a space and the folder name, with the texture line set. A title already installed, in any case, is refused with the folder of the aircraft holding it. A painter's copy is matched by shared titles. Failing that, sim and model match ignoring case, and an entry without a sim key never matches.